The main menu tests boot the menu again for checks that fit inside flows other tests already run. One test only checks that both hero healths go back to full. Another only checks that confirming a choice hands the menu's full-screen flag and sounds over to the next screen. I want these properties folded into the existing scenarios so the suite runs fewer full menu start-ups. Every current guarantee must still be checked: a half-finished match is not touched while the logos show, the menu resets it, and the flag and sounds are passed on.

Today `TheMenuResetsBothHealths` sets `gMatch.heroHealth` to 1 and 0. It steps ten frames and expects the second health to still be 0 while the logos run. Then it calls `SkipLogos` and expects both healths to be 3. `ConfirmHandsTheFullScreenFlagToTheNextScreen` skips the logos and clears the HeroSelect full-screen flag. It presses Space and expects HeroSelect with the flag set. It then checks that the title music and menu sounds are gone from `gAudio.sounds`. Both tests repeat a start-up that `HoldingSpaceAtStartSkipsTheLogosInTheFirstFrame` and `ArrowWrapsBetweenStartGameAndQuit` already do.

For the health check I seed the half-finished match at the top of the Space-held test. The first step is still the logo frame, even when it skips them. So the second health must still read 0 right after `TestStep(1)`, which keeps the "not during the logos" half of the old test. After `Capture()` the menu has run a frame, so both healths should read 3 there. I put that check after the screenshot so the comments read in order. This is a tighter bound than the old version. The reset has to happen by the first menu frame, not just "some time after `SkipLogos`".

For the hand-over I use the arrow-wrap test, which ends by confirming Settings. I clear `ScreenFullscreenFlag(GS_Settings)` just before Return and expect it to be true afterwards. The sound expectations that followed the old HeroSelect confirm now follow the Settings confirm. I could have added the flag check to the pad test that confirms HeroSelect instead. But then the flag would be checked on only one target, and the arrow path already exercises keyboard confirm. Checking Settings also shows the hand-over is not special to HeroSelect.

I still need to confirm a few things. The menu's hand-over code has to set the flag and release its sounds for every confirm target, not only HeroSelect. The sound-count lines after this point may assume the HeroSelect screen is active and need a look. `SkipLogos` is probably still used by other tests, so it stays.